Several card-drawing routines (the court faces, the corner indices, the joker title) each repeat the same steps by hand to paint an element a second time, turned half round about the card's centre. I want that one behaviour expressed once and shared, so the ends stay consistent and new faces don't copy it again.

Today drawCourt calls drawHalf, then saves the painter, translates by CardWidth and CardHeight, rotates 180, calls drawHalf again and restores. drawIndices does the same around drawIndexAt, and drawJoker around drawTitle. The three copies must stay byte-for-byte alike, and a slip such as a missing restore would leak the rotation into whatever is drawn next, like the lines drawCourt strokes at y 48 afterwards. I'll put a small template, drawBothEnds, in the shared header beside polygonPath. It takes the painter and a callable, draws once, then draws again inside a save/translate/rotate/restore.

A template taking a lambda that captures by reference keeps each call site to one line. It also avoids std::function overhead and fixes no signature, since the three draw functions take different arguments. Behaviour should be identical, because the calls and transform order are unchanged. A rendering test should compare each face's pixels before and after, and check that the painter's transform after the call matches the one before.